The bill JSON reader carries more than it needs and depends on the shared messages module for just one message. When the document parses but is not an object, it builds its own message from that module. I want every malformed document reported through the one "JSON 格式错误" message, and that include dropped, so the bill code stands on its own. Two other parts should become plain and easy to read: turning a quoted whole number into an integer value, and the string quoting, which copies unescaped runs by position. Both should keep their visible results for ordinary input.

Today billFromJson tells two cases apart. If the document does not parse, it reports "JSON 格式错误" with the parser's text. If it parses but is not an object, it reports msg::BillJsonNotObject, saying whether it got an array or a single value. That second message is the only reason this file includes messages.h. I am joining the two checks, doc.isNull() or !doc.isObject(), into one error path. One thing needs a look: for a valid non-object document, parseError.errorString() probably describes no real error, so the text after the colon may say little. A test should pin down what that message reads.

In valueOf, a number arrives as a string with a one-character prefix. It is parsed as a Decimal. When the scale is zero, the current code also parses the digits with toLongLong and keeps a Decimal when they do not fit in 64 bits. I am replacing this with the project's decimal-to-integer conversion, toInt(*d), for every scale-zero value and keeping the Decimal only for fractional ones. That removes the second parse of the same text. What toInt does with a whole number beyond the qint64 range still needs checking. The comment I am dropping says the column check relied on seeing such a number as given, so a test with a 20-digit integer should fix the result.

quoted now tracks a run start and copies unescaped stretches through QStringView. I am rewriting it as a loop over each QChar. A quote or backslash gets a backslash in front, anything below 0x20 becomes \uXXXX, and everything else is appended as its UTF-8. The escaping of quotes, backslashes and control characters stays as before. Characters outside the Basic Multilingual Plane are two UTF-16 units, and encoding each unit alone may not give the same bytes as encoding the pair. A test with such a character, for example an emoji, has to pin down the output before I rely on this.

The other files in this round make similar simplifications. The sheet reader drops its per-cell length check and SheetRefused, and table column lookup moves into the bill engine. Nothing there touches this file's interface. Tests should cover a top-level array, a bare scalar, a fractional number, and strings with quotes and control characters.